Several fuzz-style tests each carry their own inline copy of the same xorshift random-number lambda, differing only in the seed. Give them one shared test helper for this generator, so the copies cannot drift apart and new fuzz tests can simply reuse it.

Right now ReadersSurviveArbitraryInput in the handshake message tests defines a local uint64_t state with the seed 0x9e3779b97f4a7c15 and a next lambda doing the 13/7/17 xorshift steps. The extension walk test and the record-protection opener test carry the same lambda with different seeds. Three copies of the same generator is the kind of duplication that drifts: someone tweaks the shifts in one place, and the tests stop agreeing on what "random" means.

I'll put a small callable XorShift type in dtls::fixture, in a shared test header, and construct it with each test's existing seed. Keeping the name next means the call sites inside each test don't change. The struct has to hold its state by value. Its operator() must reproduce the exact shift order and return the updated state, so each test keeps its seed and shift order. I considered a free function over a state reference, but the functor matches how next is already used. The test build probably needs the new header visible to each test target, which I still need to check.